UTF-8 to UTF-16 conversion and its reverse are each written out more than once. AppendUtf8AsUtf16 and WriteUtf16AsUtf8 each have their own hand-written loop that copies an ASCII run and then converts one code point. The line-break normalizer's two write paths carry two more near-identical pairs of lambdas. Any fix to how a sequence is decoded or encoded has to be made in several places that can drift apart. The conversion loop should exist once and serve both directions, and behaviour should stay as it is.

Today there are two parallel APIs. WidenAsciiRun pairs with DecodeUtf8Sequence plus WriteUtf16, and NarrowAsciiRun pairs with ReadUtf16CodePoint plus WriteUtf8. The loop is the same in both directions: while in < end, copy an ASCII run, advance both pointers, and if anything is left, convert one code point, clearing well_formed on bad input. The only difference is which helpers get called. The normalizer's WriteDecodedUtf8 and WriteEncodedUtf8 differ the same way, just with the run copy stopping at line breaks.

I want to give each step one overloaded name keyed on the input unit type. CopyAsciiRun<kStopAtLineBreaks> forwards to WidenAsciiRun or NarrowAsciiRun. ConvertCodePoint takes in by reference, so it advances it the way the decode helpers do. On top of those, a single template Convert holds the loop. I prefer this to passing lambdas into a generic loop, because overload resolution picks the direction from the pointer types and every call site shrinks to one line. The normalizer can then have one WriteConverted template that reuses WriteNormalized with the stop-at-line-breaks variant. Its declaration goes in the class header, and its definition should appear in the .cpp before the two callers that instantiate it. Both free conversion functions reduce to a call to Convert, and AppendUtf8AsUtf16 still resizes by the returned end.

Nothing should change in behaviour, so the existing tests ought to cover it. Worth pinning down anyway: mixed ASCII and multi-byte input in both directions, truncated UTF-8 and unpaired surrogates clearing well_formed, empty input, and CR/LF handling in the normalizer across pieces.